Extracting a ZIP entry currently keeps the written file whenever the entry's data reads through with a matching CRC, even if the number of bytes differs from the size the headers state. Extraction should accept an entry only when its data is complete, has the stated size and matches the CRC, so damaged or inconsistent archives do not leave wrong files behind.

Today the comments on entpacke_eintrag and lies_eintrag_anfang promise only a CRC check. The file is kept when the data was read completely and the CRC matched. On any error the old file stays as it was. I want the uncompressed size checked as well. A header can state one size while the data yields another: a wrong stated size, a data descriptor, ZIP64 extra fields, or a central record pointing at another entry's local header. Any of these could pass the CRC yet disagree with what the entry claims. So both functions will verify size and CRC, and I need to say that in their declarations. I also note that the data is read through the entry, from the archive `archiv` it came from.

Reading still runs to the end so the check happens before the file is kept, and the code returned stays the reading side's code. The test archive builder now has switches for each of these forms: `gross_angabe` for a false stated size, ZIP64 headers, a descriptor, `lokal_von` for a shared local header and an offset error. Tests should pin down that a mismatched stated size is rejected and the old file left untouched. They should also show that sound ZIP64 and descriptor entries extract correctly.